pixelicon only writes an icon-theme tree: one PNG per size under `<out-dir>/<size>x<size>/apps/<name>.png`. That serves Linux desktops. Windows wants a single `.ico` file that holds every size, and now that the game is being made to build and test on Windows, there is no way to produce one from the same art source.

I want pixelicon to also write one Windows icon file from a source and a list of sizes. It should keep refusing sizes that would not keep the art's pixels whole squares, so the Windows icon stays as crisp as the theme icons.

Today main expects exactly `<src.txt> <out-dir> <name> <size>...`. It loads the art from argv[1] and parses every argument from index 4 onward as a size. It refuses any size where `scales_whole` fails, naming argv[1] in the message. Then it writes one PNG per size into the theme layout. It has no other output form, so a Windows build has nothing to use as its application icon. The other work for Windows is already written: tests cope with backslash separators, missing FIFOs and Wine's lack of symbolic links.

I will select the new mode with a leading `--ico` argument, so the form becomes `--ico <src.txt> <out.ico> <size>...`. This layout is convenient. The flag shifts the source and output one place along, but sizes still start at index 4 in both forms. That leaves the `argc < 5` check and the size-parsing loop as they are. I only need an index `first` that is 2 with the flag and 1 without. I will use it for `load_art` and for the "would not stay whole squares" message, so that message names the source file and not the flag. The output path is argv[3]. The usage text should show both forms.

The theme loop already renders each size with `scale_nearest` and `encode_png`, and an ICO entry can carry a whole PNG. Windows has read those since Vista. So I will embed the same PNG bytes rather than build BMP/DIB entries with AND masks. That avoids a second pixel encoder. It also keeps the Windows icon byte-identical in content to the theme PNGs.

One alternative is to keep writing the per-size PNGs and have the build glue them together with some outside tool. I would rather not, because it adds a dependency and splits the icon across two programs. Writing the container is small enough to do here: a little-endian helper, a 6-byte header (reserved 0, type 1 for an icon, image count), then one 16-byte entry per image. Each entry holds width and height bytes, a zero colour count and a zero reserved byte, 1 plane, 32 bits per pixel, the PNG's length, and its offset. The PNGs follow in order. The first offset is header plus all entries, and each later offset adds the previous PNG's length.

Width and height are a single byte each, so a 256 side must be written as 0. I will refuse more than 255 sizes with a clear message and exit status 2, as a usage error. Sizes are otherwise validated exactly as for the theme output, before anything is written. The ICO path returns right after `write_file`, so it never touches the theme directories.

A test should pin down several things. The header bytes. Each entry's side, planes, bit depth, length and offset, with offsets that add up. A 256 side written as 0. The embedded payloads equal to `encode_png(scale_nearest(image, size))` for each size, in argument order. The refusal message naming the source file in both forms. It should also check that the plain theme form behaves as before. The build's Windows packaging probably needs a rule that calls the new form; that still needs a look.